The desktop client's updates window has an "Install" button that opens /download/client/VERSION on the service, but the service has no page there. It should serve a page for the version it announces, explaining how to install that version, and answer 404 for any other version.

Right now `Router::routeDownload` reads the first segment after /download/ as a mail token. So /download/client/1.4.2 is handled like a token with a trailing path, which gives nothing useful. I will add a branch ahead of the token handling: when the token is "client", there is a slash, and the method is GET, pass the rest of the path to a new `DownloadPages::clientPage`. The call goes through `safely` like the other pages, so an exception still ends in the usual refusal. A bare /download/client, with no slash, still goes to `mailPage` as before. I am putting the page in `DownloadPages` because `page()`, `refusal()` and `core_.config().client_version` are already available there. The method can be const because it only reads config.

The version is compared exactly against the announced one, and a mismatch returns a 404 through `refusal`. That refusal text includes the requested version, so I still need to check that `refusal` escapes its text. In the body I escape the announced version with `TextUtils::htmlEscape` before using it in the prose and the .deb filename. I should also check whether `page()` escapes the title. The e2e test in `announcedVersion` should check three things: /download/client/1.4.2 returns 200 with the right title and .deb name, and a request for a different version containing markup returns 404 without that markup appearing raw in the body.